In the settings menu, the backup and error-log buttons are greyed out with the tooltip "Ainda não disponível", so nobody can reach the backup window or look at the event log. Both should open their windows from the menu like the other entries.

Right now registerWindows in the settings UI registers the menu, the room and room-type windows, the company, the screen pictures and the about box, and that is all. Tfrm_configuracoes disables Button_backup and Button_erros together with the fechamentos, estoque and produtos buttons, because their windows were not yet available. The TFrm_backup and TFrm_errors forms are ready now, so what is missing is a window id for each, registration under that id, and a menu entry that opens each one.

I am following the pattern of the other settings windows. The header gets BACKUP ("Frm_backup") and ERROS ("Frm_errors") as NoRequest ids, and registerWindows adds both forms under them. In the menu, both buttons come out of the disabled loop and get wired through entry(). Backup uses right 12, and the event log uses 0 like reservas. I pass false as the third argument, where most entries pass true. I still need to check what that flag means in entry(). A test should confirm both ids resolve in the registry and that each button opens its window.